When a price is typed into the extra components grid with the wrong decimal separator, for example "1.5" when the system uses a comma, the editor refuses the value. Its message says only that the price must be a real number. The main grid, in the same situation, also tells the person that they may have swapped "," and ".". The extra components editor should give that same hint, in every language the program ships. After the message the person should be able to fix the text in the same cell and go on typing.

At the moment, a refused price in the extra components grid produces a message built from the price text, lt(txtThePriceMustBeAReal), and nothing more. The main grid's message, lt(txtValueMustBeARealNumber), ends with the separator hint. The English wording is "Maybe you have used , instead of . or viceversa. Please fix it!". So the extra components editor says less about the most likely mistake a person makes, and that mistake gets more likely whenever the locale separator is ','.

I don't want to add a new translatable string to thirty language tables. The hint already exists in every language as the closing part of txtValueMustBeARealNumber. I'll put a small texts unit next to the editor with extratext::decimalSeparatorHint(), which takes that ending from the loaded language's main-grid message. It will also have extratext::priceMustBeARealNumber(), which returns the price text, a newline, and then the hint. The editor's price check then shows priceMustBeARealNumber() instead of the bare price text. Because the two dialogs share the same source text, they cannot drift apart and no translator is involved. The risk is in finding where the hint starts. How each language separates the hint from the first sentence is something I still need to check table by table. I'll probably find the boundary by sentence punctuation. If a language has no clear break, the function must not return the whole message or an empty string.

A table-driven test covers that risk. It loops over every LoadLanguage function, from Afrikaans through Chinese. For each one it checks four things: the hint contains both ',' and '.'; the whole message ends with the hint; the hint is shorter than the whole by more than three characters, so it is a real tail and not the entire message; and priceMustBeARealNumber() equals the price text plus '\n' plus the hint. At the end the test reloads English so later tests don't inherit another language.

A second test covers behaviour. It sets the separators to ',' and ';' with ScopedSeparators, shows the editor, types "1.5" into the price column, and expects the combined message when Tab is pressed. The grid must still be editing after the message. Then the test deletes two characters, types ",5", presses Return, and expects the cell to hold "1,5". This relies on the refused edit keeping the keyboard in the editor after the message box closes. The grid tests in this same change cover that behaviour, for Tab, Return, and clicks in and outside the grid.

The test file needs QApplication and QTest for focusWidget and the key clicks. It also needs the new texts header.